When I hover over a track point on the timeline, the editor shows only the raw UTC date and time with no "UTC" label. It ignores the time difference set in the settings file. The hover label should name UTC and also give the local time from that difference. The full text must fit in the box.

Right now PointDateTimeText decodes TrackTime[index] and formats it as a plain ISO date-time. That string is used by the timeline hover and, per the tests, by the close-up label too. Nothing says that time is UTC, and the TD value the user sets in ctrl.log is never applied. I'll route it through a shared formatter, HoverTimeText, and pass it the point's time and state_.editor.TimeDiffHours. The formatting rules then live in one place rather than being patched into this method. With no settings file the text just reads "... UTC". With an offset it appends the local time and drops the date when the local time falls on the same day.

The longer text overflows memo1_ at its current width. In Image6MouseMove I'll resize memo1_ to the text's horizontalAdvance plus some padding and keep its height. Tests should cover the no-settings case, TD,-5 crossing to the previous day, TD,9 staying on the same day, and memo width at least equal to the text advance.